The wipe methods header mixes two naming styles. The helpers written for this engine (the single least pass, the rules for a level, wiping a prepared target, wiping at a level by path or inside a held folder, and the deletion log message) use capitalised names like the older whole-file entry points. Meanwhile, neighbouring helpers such as roundedChunkCount and plannedWrites use lower camel case. The helpers should follow the lower-camel convention, so that readers can tell them apart from the kept entry points at a glance.

Today the header declares LeastPass, WipeRules, WipePrepared, WipeAtLevel, WipeInFolder and DeletionLogMessage with a leading capital. That is the same style as WipeFileHigh, WipeFileLeast, WipeFileMedium, OverwriteMedium and FileAccessible. In the implementation file, local helpers like roundedChunkCount, plannedWrites, leastPasses and highPasses are already lower camel. So the capital letter no longer marks anything consistent. I rename the six helpers to leastPass, wipeRules, wipePrepared, wipeAtLevel, wipeInFolder and deletionLogMessage, and update the comment that points readers to WipeRules.

I leave the capitalised entry points and OverwriteMedium and FileAccessible alone in this pass. Renaming everything at once would touch more callers for no gain in what the distinction tells a reader, and those names probably have more callers I'd need to check. The work is mechanical but spread out. The definitions, the deletion run's Sink (which calls wipeAtLevel, wipeInFolder, wipeRules and deletionLogMessage), and the parameterised Wipe test's wipe helper all need updating. Any other caller of these names still needs a search across the project.

Alongside this, the environment's EngineHost is becoming BlockingRunner. Its field host becomes runner, and the tests' RecordingHost becomes RecordingRunner. The WipeEnv construction and the onYield hooks in the tests follow that rename. Behaviour must not change: the pass bytes, the yields, and the log text are untouched. The existing wipe tests are the check. They should compile against the new names and pass unchanged, with no new test needed beyond that.